The truncated-data test for bzip2 decompression only checks a few prefix lengths of the compressed data, and only the overload that writes to a writer. It never passes a null data pointer, and it never checks the overload that writes to a file path. I want the test to cover a missing buffer, including a null pointer with a nonzero length, on both output paths. Each case should fail with the "Fehler in BZ2_bzDecompress" message and read nothing.

Today TruncatedDataEndsWithAnError loops over a list of lengths (0, 3, 10, half, and size minus one) and always passes compressed.data(). It calls DecompressBzip2 with a CollectingWriter and checks three things: the call returns false, the error starts with "Fehler in BZ2_bzDecompress", and whatever was written matches the start of the original. A null data pointer is never tried. A null pointer with a length that claims 4096 bytes matters most, because the decompressor must not read through it. The overload that takes a CString output path is not exercised for truncated input at all.

I'll turn the lengths into a small table of data pointer and length pairs. I'll add {nullptr, 0} and {nullptr, 4096}, commenting that no data means nothing is read, whatever the length says. The failure messages no longer carry the length. Instead I'll use SCOPED_TRACE naming "data" or "null" plus the length. For each case I'll also call the path overload with TestRoot() + "/out" and expect false with the same error prefix. If either overload doesn't yet refuse a null buffer with a nonzero length, that still needs a look in DecompressBzip2 itself. Running under a sanitizer would make such a read show up.